When an axis of the chart panel has a fixed range, its ticks divide that range evenly, so the labels come out as awkward numbers. Ticks should fall on round values instead. Separately, saving the chart only gives a picture at the widget's own size, so a small chart makes a cramped image. Exports should come out at a usable minimum size.

Today, SetAxisRange stores a fixed minimum and maximum in the AxisEntry's fixedRange, and the QValueAxis probably just spreads its ticks evenly across that span. With arbitrary bounds that gives labels like 3.7 or 12.45. I want an opt-in per axis: an optional minimum step stored next to fixedRange, and tick placement at 1, 2 or 5 times a power of ten, aiming for about five ticks. The minimum step matters for integer-like data, where a step of 0.5 makes no sense. I don't want to change the default behaviour for existing callers. Edge cases are a zero or negative span and a step of zero, which should mean no floor. Where ticks are placed in the implementation, SetAxisAutomatic and SetAxisRange still need checking so the setting is reapplied whenever the range changes.

For images, SaveImage renders at the widget's size. A new Picture(minimum) should lay the chart out at whichever is larger, the widget size or the requested size, without scaling fonts, so text keeps its size and the plot gets more room. Afterwards the widget's own layout has to be restored. Tests should check tick values for a sample range and the size of the image.